Much of the C++ source wraps statements earlier than it needs to. Function signatures, error-message concatenations, stream chains and option registrations are broken across several lines even where they would fit in a wider column. The layout also differs from file to file: some short functions sit on one line, others do not. I want the whole source brought to one consistent, wider line layout, so that messages and calls read as a single unit and diffs stop churning over wrapping. Nothing the tool does, prints or accepts may change.

The command-line build code is written for a narrow column. The signatures of codeValidator, addCodeOption, checkOutputOutsideImage, printSummary and runBuild each spill onto a second line. The PackError messages in checkOutputDirectory, checkOutputOutsideImage and runBuild are split mid-concatenation. The summary stream in printSummary breaks its launcher and unzip lines into three pieces each. Most recordOptions.push_back calls in addBuildCommand also wrap their add_option arguments onto extra lines. All of this is layout. The logic underneath is fine.

The root cause is the formatter's column limit, which is probably set in the project's clang-format configuration. The fix is to raise that limit and rerun the formatter over the tree. Hand-editing individual lines would drift back the next time anyone formats. The other files in the same pass show two more settings changing with it. One-line functions such as distributionLabel, architectureLabel, distributionChoices and architectureChoices get expanded to full bodies. Trailing comments on adjacent members are aligned only within their own runs. I will accept whatever the formatter produces rather than fight it case by case, because the point is reproducible output.

With the wider limit, many calls collapse onto one line. Examples are the checkImageExists call inside runBuild's loop, the ternary choosing packed.unzip, and the lambda assigned to zipping.progress. Some constructs still do not fit. The formatter then re-breaks them differently: the weakly_canonical call in checkOutputOutsideImage now breaks after the opening parenthesis, and the --command, --arguments and --bundle push_back calls keep their argument list aligned after the open parenthesis. These read a little oddly, but they are the formatter's choice, and overriding them locally would defeat the purpose.

The one place that needs care is string literals. The --level help text joins std::to_string results with adjacent literals, " deflate, higher is smaller and slower " followed by "(default: the manifest's, else ". The formatter rearranges line breaks but never merges or splits literal contents, and adjacent literals still concatenate at compile time. So the help text stays byte-for-byte the same. The same holds for every error message: the operands of each + chain are unchanged and only move between lines. I should still read the reformatted concatenations once to confirm no operand order shifted. The multi-literal --bundle, --depfile and --launcher help texts keep their pieces too.

Nothing else in the code needs to change. No identifier, signature or behaviour moves, so callers of prepareImage, zipTree, zipEntries and platformText compile as before. If the project has a format-check step or a pre-commit hook, it needs the new settings, and whoever builds with an older clang-format may get different breaks. That is worth a look, but it is outside this file.

For testing, the existing suite should pass untouched, since the build logic is identical. The useful checks are build-level. The tree should compile without new warnings. Running the formatter a second time should produce no changes, which pins the new layout as stable. Comparing the build subcommand's --help output before and after would confirm that the help strings, including the --level text, are unchanged.